The "check for new version" command silently does nothing when no browser, or no desktop able to start one, is available. The user gets no feedback and thinks the command is broken. When the page cannot be opened, the program should say so and show the address, so the user can type it in by hand.

The `check-new-version` handler stops recording and then calls `openWebPage(maker::webAddress())`. It ignores the result. On a machine where nothing can open a URL, the call fails quietly and the user sees no response. `openWebPage` evidently reports success as a boolean, since I can branch on it. So I'll check that value and, on failure, call `reportError` with the form as owner. The message says the page could not be opened, shows the address, and suggests typing it into a browser.

I want the message translatable, as other user-facing strings are being moved to `QCoreApplication::translate` with a `sev::` context. I'll use the `"sev::Program"` context here, and that means including `QCoreApplication`. The report should run inside a `ModalScope`, as other modal reports probably do. I'll keep the comment short, explaining why the silent failure is a problem. A test could stub the opener to fail and check that exactly one error report appears and that it contains the address. When opening succeeds, no report should appear.